Opening a HEIF/HEIC file reads the whole file into memory before libheif sees it, even to learn its size or decode a small thumbnail. Large files therefore cost their full size in RAM. The HEIF reader should read from the file on demand, as the JPEG XL reader already does, and a cancel request should be able to stop a load partway through reading.

Today lecteurheif::lire and lireTaille take a QByteArray. The loader's lireHeif and tailleHeif helpers call lireTout to slurp the whole QFile, then hand it to heif_context_read_from_memory_without_copy. So even a header-only size query or a thumbnail decode pulls in every byte of the file, and annulation is only checked between libheif's steps. lecteurjxl::lire and lireTaille already take a QIODevice*, so I want the HEIF reader to take the device too. I will feed libheif through heif_context_read_from_reader, using callbacks that call pos, read, seek and size on the device. libheif then fetches the boxes and only the coded data of the image it decodes.

The read callback checks annulation and refuses the read, which makes libheif give up partway through. It also rejects sizes that do not fit in qint64. I rewind the device before reading, because lireTaille and lire run on the same device one after the other. The callback state must outlive the context. The fuzzer has to wrap its bytes in a QBuffer. A test should check that a cancelled read still returns an error message.